When a grid save writes back a record whose field another program stored as raw bytes, the field does not always survive. The whole-table rewrite stores such a field as the text it was shown as, so a blob or a text that is not valid UTF-8 loses its type and bytes. A record whose text holds a NUL character cannot be saved at all, even when that cell was never touched. Every save path should keep an untouched field's stored type and bytes, and should still refuse a NUL character the user actually typed.

Today only `WriteGridRowsInPlace` protects stored bytes. When it writes a changed record, it skips a column if the stored value passes `IsStoredBytes` and `sameValue(before[i], row->values[i])` holds, so the field is left as stored. `RewriteAllGridRows` has no such step. It reads each shown record to check its fingerprint and gather the kept fields, then appends every row from `rows` as checked. A blob or non-UTF-8 note therefore comes back as the text the grid displayed. There is also a gap before either writer runs. `CheckGridRows` throws on any cell holding a NUL. A stored text with a NUL, or a blob whose bytes read as one, shows that NUL in its cell, so a save of some other cell in the row is refused.

I want one rule that both writers share, applied while the record set stands on the record the row shows and after its fingerprint has passed. I will write a function, `keepStoredBytes`. For each column without a `storedAs` rule, it compares the cell's value with `records.ExactValue(field)`. If the stored value is stored bytes, the cell is not null, and the two read the same through `ValueText`, the row takes the stored QVariant itself. Otherwise, a string value containing a NUL returns `NulCellRefusal` for that row and column. Putting the decision in the checked row's values, instead of skipping the write inside the in-place loop, lets the rewrite path reuse it unchanged. The in-place loop then just writes every column's value. I compare against the stored value rather than `before`, because the record is what decides which bytes are kept.

Both writers must run this before anything is written, so a refusal leaves the table as it was. In the in-place path it joins the existing first pass, which already positions on each shown record and checks its fingerprint. There I work on a copy, `written`, because `rows` is const. In the rewrite path the read loop walks the record set in its own order, not row order. So I copy `rows` into `written`, map each shown record id to its row, and call the function when the loop reaches that record. The appending loop then iterates `written`. The rewrite path probably also deletes before it appends, so doing this in the read pass is what keeps a refusal from leaving the table half rewritten.

The check side changes to match. `storedCell` gains a flag and returns NUL-holding text unrefused when the row shows a record and the caller asked for `ShownNulCells::LeftToWriter`. New rows still refuse at check time, since they have no stored value to compare against. The refusal text moves into `NulCellRefusal` so both places produce the same message. I still need to look at which callers should pass the new mode.

Some edge cases need care. A null cell never takes the stored bytes, so clearing a blob note still clears it. Columns with `storedAs` are skipped, because their cells show nothing stored. A cell the user edited to different text gets the text, and one still containing a NUL after editing is refused. For the in-place path, the `changed` test still has to see a row whose only difference is the swap to stored bytes as unchanged. That probably holds if `sameValue` compares through `ValueText`, but it is worth checking.

Tests should pin this down through real paths. On loans, a blob note, a non-UTF-8 note, a blob holding a NUL and a text holding a NUL should each keep their type and hex through a repayment save, a repayment delete and an edit of the loan amount, checked with `typeof || ':' || hex`. For accounts, a booking that rewrites the row should keep a non-UTF-8 opening amount and a NUL-holding blob stamp. Another test should show that a NUL typed into a new or edited cell is still refused.